A list grid that must show every column of its rows has no way to fit them all into its view today. Columns are cut off or pushed behind a horizontal scroll bar. Button captions only shrink to fit on one line, so a long caption such as "POSTRE CUMPLEAÑOS" gets tiny letters even when the button is tall enough for two lines. Lists should show every column whole, with smaller letters only when needed, and button captions should wrap at their blanks within the button.

Today `fitColWidths` takes explicit per-column widths plus a rest column. Nothing sizes every shown column from its own heading and texts and then checks the total against `viewWidth()`. `fitFontToWidth` shrinks a cell's font by half a point, down to half its size, until `textWidth` fits `colWidth` on one line. For a button that ignores row height, so a button two lines tall still gets one-line letters. I will add a `fitColsToView(restCol)`. It resets and fits each non-hidden column, sums the widths, and while the sum exceeds `viewWidth()` lowers the whole table's font, headings included, half a point at a time, never below half the design size. If room is left over, it goes to `restCol` (0 means none). When even half size does not fit, it stops there and accepts overflow.

Buttons become a `WrappingButton`, so `fitFontToWidth` can ask the button whether its wrapped caption fits the cell size. Tests should check three view widths: one with room to spare, where the font is unchanged; one too narrow, where the font drops just enough, no cells are cut and the widths add up to `viewWidth()`; and one too narrow even at half size. They should also check button captions against row heights for two lines and for one.